When one workstation deletes a voucher that another workstation removed or approved in the meantime, the delete appears to succeed. It should instead tell the user "记录已被删除" (the record has been deleted), just as saving an edit to such a voucher already does.

In the two-workstation test, saving an edit to a voucher that the other side already removed correctly produces the file message "记录已被删除" and leaves FzCw_Pzk empty. The delete path does not do the same check. After cancelling the edit and pressing Delete, the user probably gets a normal success message, because the delete finds no row and treats that as done. I want the delete to detect that the row is gone, through an affected-row count or a fresh read of the record's state, and to report the same text the save path uses. It should not quietly succeed. The fix belongs in the delete handler of the form code, which still needs a look, and it should share the check the save path already uses.

The test extends the existing scenario. It clicks EditCancel, then Delete, and then expects exactly two entries in ui.messages, with the second one containing "记录已被删除". The first message is probably left over from an earlier step in the test. Asserting the count first keeps the index from running out of range.